The QR code painter fills the quiet zone and dark modules with hard-coded Qt white and black. The shown QR should use the same light and dark colours the tournament engine defines for cards, so the on-screen code and the engine's idea of the card stay in step.

Right now PaintQrCode fills the whole square with Qt::white and then paints each dark module with Qt::black, at module-sized cells centred in the square. Those colours live only in this painter, while the engine already has a notion of a card with its own QR light and dark colours (Card::kQrLight and Card::kQrDark in engine/tournament.h, probably RGB values). If the engine's colours ever differ from pure white and black, the screen and anything the engine renders or reads back would disagree. So I take the colours from Card instead of hard-coding them.

The change is small: include engine/tournament.h and build QColor::fromRgb from the two constants in both fillRect calls. Layout, module size and centring stay as they are. I should check that the constants are QRgb-compatible values and that the header is cheap to pull in here. A test should paint a small code and check a quiet-zone pixel against kQrLight and a dark-module pixel against kQrDark.